The test sources for the 3D view controls do not match the project's formatting style. Lines run too long, case labels and returns share a line, and includes are ordered differently. Reformat the tests so a formatting check passes without touching behaviour or expectations.

In the resize test, the assertion on Ctrl()->Geometry().front compares against a CRect built from four offset expressions around 50. It sits on one line that is longer than the column limit the formatter wants. The fix is purely cosmetic. I break the argument list after the comma and put the CRect on a continuation line aligned under the open parenthesis. The arithmetic stays exactly as it is, so the expected rectangle is unchanged. The comment above it explains the 58-pixel side, and I leave that alone.

The sibling view chooser test gets the same treatment. Its includes are reordered, its switch cases are split, its aggregate tables are rewrapped, and its streamed messages are broken across lines. I would rather run the formatter than hand-edit, so the layout stays consistent. No test logic changes, so the tests should behave exactly as before and assert the same values.